The index stores every record as its whole text line. That line repeats the file path, the padded line number and the source line, and much of this can be worked out again from the file itself. We want the index to keep a record's file, kind and flags separately. The full text should be stored only when the record cannot be rebuilt from its parts, so indexes get smaller.

Today the record header parses a line into fields and hashes a record's bytes. Nothing in it describes a record in any other form than its text. The shard sorter now needs to carry, next to each record, which file it belongs to (its rank among the files), its tag kind and some flags. Shard sort and merge will hand this information along. So I'm declaring a small record_meta struct here with a uint32_t rank and a uint8_t kind and flags.

I'm also adding two flag constants. RECORD_OWN_IMAGE marks a record whose image differs from its file's line, either because the parser gave a different image or because the file changed. RECORD_RAW marks a record that does not match the parser's layout, so its whole line must be kept. To decide which case applies, the sorter rebuilds the head with record_head and checks the line with starts_with. record_head has to reproduce the "%-16s %4ld %-16s " padding exactly, or every record will come out raw. record_number returns -1 when the number after the name is not plain digits, and such a line becomes raw.

Callers of shard_merge and sort_shard change as well. Tests should cover a record with padding beyond the widths, a record with no number, and a record whose image differs from its file line.